The read-out instruments and the LED each keep their own copy of the same machinery: a cached background image, a dirty region, a paint handler that blits the background and then draws the live parts, and a resize handler that rebuilds it all. The copies differ in small ways. After a full repaint, the read-out's background can be built twice. The cached images are probably made at logical size, so they may look soft on high-DPI screens. I want every control to share one cached-background path that handles pixel ratio correctly and builds the background only once per change.

Today TGvReadoutControl owns a QImage background and a QRegion dirty, and exposes TakeDirtyRegion. Its paintEvent rebuilds the background when BackgroundStale is set or the size changed, blits only the asked rectangles, and then paints the value parts. renderBackground runs from fullRepaint and again from resizeEvent. Because layoutAndResize can resize the widget, one fullRepaint can build the background twice. TGvLED repeats nearly the same code, including its own repaintLamp bookkeeping. Both create images with MakeScratchImage and no device pixel ratio, so the layer is probably rendered at logical resolution.

The control base class now holds a cached layer that knows size and devicePixelRatioF. It provides EnsureBackground, RepaintAll and RepaintPart, and RepaintPart also keeps the dirty region. So I am turning renderBackground into a BuildBackground(TCanvas&) override and the value painting into PaintForeground(QPainter&, asked). The per-class members, paintEvent, repaintRect, TakeDirtyRegion and the QImage/QRegion includes can all go. I prefer this to patching each copy, because the duplicated stale and size checks are the reason the classes drift apart. In fullRepaint I mark the layer stale, lay out, ensure it once and repaint all. A resize during layout then builds the layer and EnsureBackground does not build it again. resizeEvent no longer rebuilds anything itself.

There are edge cases to handle. With a pixel ratio, image width is in device pixels, so renderReadout must right-align against valueRect.width() and not img.width(). The LED used to set lit after a rebuild in paintEvent, so BuildBackground now sets lit = Checked(). A null canvas image still returns early and leaves tooSmall set. Tests should check that a fullRepaint builds the background exactly once, that a value change dirties only the read-out box or lamp rectangle, and that text alignment is correct at a ratio of 2.